Company detection in non-Latin text treats generic phrases as firm names. "铁路快运" (rail express), "国有大型银行" (large state-owned bank), Japanese "地元物産" (local products), Persian "شرکت بازرگانی خارجی" (a foreign trading company), and Turkish "Kasko Sigorta" (a car insurance type) all get reported as companies. These words name a kind of carrier, bank, trade or insurance, not a business. Real names such as 顺丰速运 and 佐川急便 must still be found.

Each script has its own matcher. chineseCarriers takes two to four Han characters before 快运/速运 and already has a lookahead that rejects prefixes like 国际 or 航空, but it has no transport modes such as 铁路, 公路 or 海运. So "通过铁路快运" matches. japaneseTradeNames has the same gap for 地元, 特産 and 全国. turkishTradeNames filters capitalised words through a `kinds` set that lacks insurance and shipping types like Kasko, Ekonomik and Kapıda. persianTradeNames takes one or two words after "شرکت بازرگانی", so adjectives like خارجی or دولتی become the name. banksNamed has a `kindsOfBanks` list but nothing general for Chinese descriptors ending in 银行. I'm adding to each existing exclusion list rather than writing a separate post-filter, because the matchers already use this style. For banks, a suffix-anchored expression covers 性/型/国有 and similar words that a fixed list would miss. The filter loop in banksNamed needs to call it, and I still need to confirm how that loop handles the result.

For tests, I'm adding "Kasko Sigorta" to the Turkish row so the new kind is exercised there. A new mixed-script row with language "und" should return only 顺丰速运 and 佐川急便. That pins down that 铁路快运, 国有大型银行, 地元物産 and the Persian phrase are dropped while nearby real carriers survive.